Code that keeps file records by their interned full path still spells the path store's entries as plain std::string pointers. That ties every identity-keyed table and cache to the store's internal representation. These keys should follow the store's own entry type, so the store can change what it keeps per path without breaking lookups.

In BaselineImport, meet takes the full path as a const std::string* and remembers each file it has met in m_met, an unordered_map keyed by that pointer. importErrFile builds its name-to-path map with the same pointer type. The pointer comes from the store entry that fullPathString().entry() hands back. The same assumption shows up in the U_Filename hash and the sharedFilename cache, in U_FilenameSet's slot vector and slotOf, and in SupHandler::locationsOf. Once entry() returns the store's own entry type, every one of these spellings has to follow. I want the keys retyped, not kept as std::string* behind a cast, because a cast hides what the key really is.

Comparing text instead would cost a string hash on each lookup, so I will keep comparing pointers. Identity semantics stay the same, since one path still maps to one entry. Hashing still works, because std::hash is defined for any pointer type. The mixing in slotOf and hashOf depends only on addresses, so it is unaffected. SupHandler's m_lastFileKey member probably needs the same retyping, and I still need to check that. A test should pin down three things. A file met twice through the same full path reaches the same record. fullPaths.at(name) still resolves every collector name. U_FilenameSet::count stays correct after grow and clear.